The encoder hook tests no longer match what the hooks hand out. The video input and output hooks, and the preview event, now pass the encoder's own bitmap type instead of a Qt image, so these tests no longer build. They paint on the hook bitmap directly and read its format, size and pixels as if it were a QImage. They need to work with the new bitmap while still proving the same things: drawings made in the handlers reach the encoded frames until a handler stops, and previews arrive on the main thread at the hook's depth.

At present the hook tests treat Info->Bitmap as a QImage pointer. The input hook opens a QPainter on it and reads its size to fill the bottom right quarter green. The output hooks, in three tests, each construct a temporary QPainter on it and fill a 40x40 blue square at the top left. The preview handler reads format(), size() and pixelColor(10, 10) straight off Info.Bitmap. Once the hook record carries a TBitmap, none of that compiles, because QPainter cannot paint on it and it has no QImage accessors.

The tests have to keep painting and reading through Qt, so I need a QImage that looks at the TBitmap's pixels. The other tests already reach for ui::ImageOf from ui/BitmapImage.h for this, so I use the same thing here. I could copy the bitmap into a QImage, paint, and copy it back, but that adds work to every hook, and it would hide whether the view really shares memory. These tests rely on that sharing: if the view were a detached copy, the blue corner and the green quarter would never reach the frame, and the assertions that check them would fail. For the same reason, the QImage has to be taken by value as a view over the bitmap's storage, and the painting has to go through it.

The same blue-corner code appears in three output hooks, so I move it into a small helper in the anonymous namespace that takes the TBitmap by reference, builds the view and fills the corner. That keeps the blue-corner painting in each hook on one line. In the input hook I declare the image before the painter. The painter is then destroyed first, and the fill is finished before the view goes away. The size for the quarter now comes from the view, not from the bitmap.

In the preview handler I only read. I pass the bitmap through std::as_const so that the const overload of ImageOf is chosen and the handler cannot write to the preview bitmap. That matches the FrameConverter tests, which read the converter's bitmap the same way. The format and size pushed into the recorded vectors now come from that view. Whether the view's format matches the bitmap's format for a HookBitsPerPixel of 32 depends on ImageOf's mapping, and that still needs a look.

The behaviour the tests pin down does not change. The green quarter from the input hook and the blue corner from the output hook must appear in the frames. The output hook stops after ten calls. A handler that throws on frame 3, or clears Update on frame 4, leaves those frames unchanged even though it painted. Previews must reach the main thread with the hook's depth and size, and be blue at (10, 10). No new cases are needed. Passing these tests on the new bitmap type is the check that the view writes through.